Recolouring text in place in the rich text box is slow when one text block gets its colours in many windows of pieces, for example a page that is one long line. That block gets laid out again for every window. It should be laid out once per recolour, however many windows the colours arrive in.

Today recolorInPlace gathers colour pieces from the source into a ColorPieces buffer. Each time the buffer reaches kPiecesAtOnce, flush hands it to applyPieces. If applyPieces opens its own edit block, or has none, each window ends with a relayout of every block it touched. So a single huge block is laid out once per window, and the cost grows with length times windows. I plan to open one outer edit block on the document's QTextCursor before the sink runs and close it only at the end. Any inner blocks then nest inside it, and Qt lays out once.

Every path has to close the outer block, including the early bail-outs: a source that is not readable, pieces that differ from the text, or an offset that does not reach the end of the text. So the early return goes, and a single "whole" result is computed, flushed when true, and returned after endEditBlock. Work from earlier windows may already have gone into the document before a bail-out. That partial work still gets committed when the outer block closes. endEditBlock fires contentsChange, so I set formatting_ around it, probably so our own change handlers ignore it.

A test should recolour a long single-line document across many windows. It should check that the block is laid out only once, and that the colours still come out right. It should also check that a mismatched source returns false and leaves no edit block open.